The file run translates its user-facing words (status messages, phase text, time-remaining estimates, log lines, questions, the disposition when a file finishes) into the active language at the moment they are produced. The job and the history then hold those words in whatever language was active at that moment. Switching language afterwards leaves old lines in the old language, and the stored record is no longer consistently English. The run's words should be kept in English and shown in the window's current language whenever they are displayed. The tests for a file run need to follow that.

At present the worker builds user-facing text as a translated QString on the spot. _eta_text calls i18n::tr and fill, and the hooks (status, phase, progress, log, ask, done) all take QString. Whatever language is active during the run is the language the job's message and the history end up holding. The worker is moving to a Message value that keeps the English template and its arguments. Raw technical lines get wrapped with Message::verbatim, and the job's message becomes a Message too. Translation then happens where the text is shown, and the record stays in English.

This test file's Bench builds a FileRunHooks that records everything the run reports into string lists. Those lambdas still take QString, so they no longer match the hook signatures. I could translate inside the bench, but the point is that the stored words are English. Recording message.english() keeps every existing expectation as it is and checks exactly what gets stored. The same applies to the status pair, phases, progress time text, friendly and technical log lines, questions and the done disposition. The progress size text stays an ignored Message parameter. The done path stays a QString, since it is a file path and not words. The ask hook still throws CancelledFailure when no answer is set. Where tests compare b.job->message directly against "Skipped — not worth compressing" or "Already well compressed — original kept", the comparison moves to message.english(). That pins down that the English form is what the job holds, whatever language is active.

Other test files are being adjusted alongside this one: the queue tests wrap their message in a Message, and the history tests gain a language column. In this file the tests should confirm that the existing English strings still come through unchanged for statuses, phases, the time-remaining text and the skip messages. Verbatim technical lines should also arrive untouched. I should still check whether any other test here reads the job's message or the hook text as a plain string.